Identifier names for twips and pixel measurements do not follow the project's camelCase convention. Members, parameters and constants such as windowHeight_twips or kMargin_px carry underscore unit suffixes, and a CRC helper starts with a capital letter. I want these names made consistent so the code reads uniformly and new code follows one convention. The layout numbers and behaviour must stay exactly as they are.

ViewLayout currently exposes windowHeight_twips and waterfallTop_twips. StatusPanel has width_twips. viewLayout and indicatorTops take parameters with _twips suffixes, and the main window's constants mix _twips and _px. I am renaming these to camelCase unit suffixes, so windowHeightTwips, waterfallTopTwips, kMarginPx and so on. I am also lowercasing the CRC function to crc16Ccitt. That matches its sibling crc16StoredBytes. I am keeping the unit in each name rather than dropping it, because twips and pixels meet in the same expressions through pixels(). Losing that cue would make mistakes easier.

This is a pure rename, so every caller has to follow it. The window layout test, the main window test's ViewCase fields and panel width check, the applyView body, and the CRC test all change. Anything else that uses the old names still needs a search. The layout test keeps its figures: 7575 and 5040 for view 1, 4075 and 1540 for view 2, and 4075 minus the waterfall height for view 3. Those figures pin down that nothing moved. While I am in the tests, I am replacing the hard-coded "3.1.3" title and version strings with kWindowCaption and kVersion from version.h, so a version bump no longer breaks them.